The SMTP server test fixture only works on POSIX systems. It launches the Python test server with posix_spawn, reads its startup line through a pipe and poll, and stops it with kill and waitpid. Because of this, the test support code cannot build on other platforms, and the SMTP tests cannot run there. The fixture should start, read, and stop the helper server through the project's portable platform layer. Its behaviour should stay the same: report the listening port, explain any startup failure including the server's stderr, and never hang while shutting down.

Right now the fixture builds an argv vector and creates a close-on-exec pipe with pipe2. It spawns kPython, sends stdout into the pipe and stderr into a "server.err" file in the records folder. It stores the result in a pid_t pid_. readPort(int fd) then polls and reads until a newline shows up or kStartTimeoutMs runs out. It records "server did not start in time" or "server ended before listening", checks for the "PORT " prefix and parses the number. stop() sends SIGKILL and then calls waitpid with no limit. Every one of those calls is POSIX-specific, and so are the header's sys/types.h include and the extern environ. That is why the file does not compile anywhere else.

The codebase already has a platform folder for this kind of difference, with FileSystem, Paths and ChildProcess. I'll use ChildProcess rather than wrapping the existing code in #ifdefs. With #ifdefs the fixture would carry two spawn paths and two line readers, and only one of them would get tested on any given machine. The fixture becomes the owner of a std::unique_ptr<ChildProcess>, built from the program, the argument list and the stderr path. started() tells me whether the launch worked. firstLine(kStartTimeoutMs) gives me the first output line. Resetting the pointer stops the server, and per its contract that uses bounded waits. This also fixes a quiet problem: the old waitpid could block forever.

Some details need attention. The args vector starts with the program itself, because it used to become argv[0]. ChildProcess takes the program separately, so I remove the first element before passing the list on. readPort now takes a std::string. An empty line covers both the timeout and the early-exit cases, so the two old messages merge into a single error_: "server did not start in time, or ended before listening". A non-empty line without the prefix still gives "unexpected server output". A line whose port parses to zero still fails because of the final port_ != 0 check. When startup fails, the stderr file content is still appended to error_ and stop() is still called. If the launch itself fails, I clear child_ and keep the "cannot start" message.

The header changes as well. I drop sys/types.h, include memory and platform/ChildProcess.h, swap pid_ for the child_ member, and update readPort's signature. The same portability work reaches other tests. The WorkingFolder expectations should build their strings with pathSeparator() instead of hard-coded slashes. The environment tests built on setenv and unsetenv should be dropped, because those functions are POSIX-only and the tests assume POSIX-style paths.

For verification, the existing SMTP tests that rely on this fixture should still get a real port and talk to the server. Beyond that, a test should cover a server that exits before printing anything: the fixture should report the combined startup message plus stderr and should not hang. Destroying the fixture while the server is running should return promptly.